Two problems with the painted-picture window need fixing. First, a failed Save still changes where the next Save dialog opens. If someone picks a spot under /proc, the save fails, and the next dialog opens there. A file dialog listing such a kernel folder reads files that block or never end. The dialog should open in the folder of the last save that actually succeeded, or else the start picture's folder, or else home. It should never open in /proc, /sys or /dev. Second, after a painting that fails or is refused, OK needs two clicks to close the window. It should close on the first click, as it does after a normal finish.

Today `Save` builds its suggestion with `SuggestedSaveName`. That uses `lastSaveFolder` when it is set and otherwise the start picture's folder. Right after the dialog returns a path, and before `SaveTo` has run, `Save` overwrites `lastSaveFolder` with that path's folder. So a choice like /proc/quillane.png fails in `SaveEnded` with a warning, but the next dialog still opens in /proc. Listing that folder means reading live kernel files, and some of them block. Nothing checks either that the remembered folder still exists.

For the folder, I move the update of `lastSaveFolder` into the success branch of `SaveEnded`. That branch already knows whether the save worked, and the failure branch still shows the warning box. Choosing the starting folder becomes a small helper, `SaveDialogFolder`. It tries the last successful folder, then the start picture's absolute path, and keeps the first one that is non-empty, is a directory and is not a system folder. If none qualifies it falls back to `QDir::homePath()`. I split the name part into `PictureName`: the start picture's base name plus " - " and the effect title when `FindEffect` finds the effect. `Save` then joins folder, name and ".png". This keeps the suggested name the same and only changes where the folder comes from.

The system-folder test, `IsSystemFolder`, checks two forms of the path against /proc, /sys and /dev. It matches the root itself or anything under root plus a slash. The first form is the cleaned absolute path, which catches things like /proc/self even where the canonical path resolves elsewhere. The second is the canonical path, which catches a symlink elsewhere that points into those trees. Matching on the trailing slash keeps a folder such as /devices-backup from being caught. I could have filtered only at the moment of recording the folder. But the start picture's own folder could also sit in one of these trees, so filtering at the point of use covers both sources. A success-only update alone would not be enough either, since a save could in principle succeed into /dev.

The OK problem is in `FinishPainting`. It sets `closeOnPress_` only when `result != kPaintStopped`. A painting that fails, such as an undecodable start picture, or one refused for being beyond the picture limits, probably reports `kPaintStopped` too. Then the first OK press only arms the close. I want only a stop the user asked for to wait for the press that follows the stopping one, so I also set `closeOnPress_` when `pressWhilePainting_` is false. A real user stop still behaves as before, while failures close on the first press like a finished painting. I should check that `pressWhilePainting_` is set exactly by the press that requests the stop.

For tests, one loop paints three cases, each time clicking OK once and expecting the window to be hidden. The cases are a normal finish with no warning, garbage written over the start picture with one warning, and a width of 20000 with one warning.

A second test chains Saves through a `ModalWatcher` that records the dialog's directory and then accepts or rejects. The first Save opens in the start folder and fails to /proc. The second still opens in the start folder and succeeds into another folder. The later ones open in that other folder despite failed saves to /sys and /proc/self. A final cancel checks that the dialog still opens in that other folder and that a rejected dialog brings no warning. The test also needs the QFileDialog and QFileInfo includes, and I tidy its include order while there.